After spinning, the results window gives no sense of how unique the variants are compared with their base article or with each other. Users want that shown under the article list, to judge whether a spin will pass duplicate-content checks, without crowding the window.

The results form today shows only the changed share above the preview. The list and the rich text preview each run from y 90 with a height of 334. A line with the uniqueness summary has to go under both of them, so the list and rtbSpin each lose 20 pixels and become 314 high. The test that checks the window's look has to pin those new geometries so the layout cannot drift. The summary comes from summarizeUniqueness for the spin's base and variant range. I call it from startSpinning before the list is filled.

The full wording "Unique against the original" is too long for one line under the list. So uniquenessText gets a brief form that drops that phrase, and a tooltip explains what the numbers mean. The tooltip stays empty when there are no variants, and so does the text. The per-item label also gains the variant's own uniqueness, but only when originalOf points to a different element.